The rule that keeps a blend "keep" share in step with its strength is written out in four separate places. Two are the blend-strength and primary-color-strength setters, and the other two are in set_tool, which covers both pairs. Each copy repeats the positive-strength check and the keep_of call. I want this written once so the copies cannot drift apart. The behaviour must stay exactly the same, including the case where a strength of zero or below leaves the previous keep untouched.

Right now set_blend_strength and set_blend_primary_color_strength each store the new strength and then, only if it is greater than zero, set the matching keep (blendKeep or primaryKeep) to keep_of(strength). set_tool repeats that same guarded update for both pairs after building the brush shape. The rule is therefore duplicated: a positive strength refreshes the keep, and zero or a negative value keeps the last valid keep. If someone later changes the guard, for example to allow zero, they would have to remember all four spots. I'll add a small helper in the anonymous namespace, next to keep_of. It takes the strength and a reference to the keep field and carries a comment saying that zero leaves the old keep. A helper that returns the new keep would not work as well, because in the non-positive case there is no new value to return, so the caller would have to repeat the condition.

The edge cases stay as they are. A strength of 0 or below leaves the keep unchanged. A strength above 256 still goes through keep_of, which computes in 64 bits and narrows back to int32, and the negative keep it gives is unchanged. set_tool still refreshes the keeps after build_brush_shape and before it clears tempDisableBlend and the other flags. A test should check three things. A positive strength gives keep 256 minus strength. Setting a strength of 0 after that leaves the earlier keep in place. set_tool with stored strengths refreshes both keeps the same way.